Several menu items in the main window only tell the user that the function is not available. These are "Satzeditor" (the record editor for the picture table), "Tips" and "Über". The about window at start-up and the tips at start-up never appear either. Users need the record editor to view and edit a picture record in its own modeless window that reopens where they left it. The about and tips windows should work as the settings and menus promise.

Today the main window header forward-declares an options host class and holds it in optionenHost_. FormCreate builds that host, creates TProgrammOptionen on top of it and then calls SetProgrammOptionen. The destructor deletes ProgrammOptionenForm by hand and then clears the options pointer. The header also carries GruppenEintraege, QuellenEintraege and ZielVerzeichnis as public fields, probably only for that host to read. SatzeditorBilderClick, Tips1Click and Ueber1Click just call NichtVerfuegbar. Timer2Timer switches itself off without showing anything.

I want to replace the host with a TMainFormOptionenDialog held in optionenDialog_. It owns the dialog, and ProgrammOptionenForm only points at its Dialog(). Resetting the unique_ptr in the destructor then handles teardown, and the manual delete and the SetProgrammOptionen call go away. It still has to run first, before the tables are taken down. A TMainFormOptionen helper gets friend access to the private parts rather than reading public fields, so the three lists leave the header. Whatever used them still needs a look.

For the record editor I add a member RecordViewDialogBilder, built in EinzelsatzAufbauen and bound to DataSourceBilder. Its field layout and options are set there too. The menu handler toggles the menu check, reads Left, Top, Width and Height from the "Einstellungen SatzEditorBilder" ini section and then calls Execute. Without stored values it keeps its computed position. About and Tips get their dialogs, with the about window at start gated on StartLogo. Tests should check that the editor opens at the stored position, that a missing ini section keeps the defaults, and that the options dialog is destroyed before the tables.